The painter's-order test that compares against a depth buffer on random scenes of boxes is hard to follow. For each seed it loops over two "far" values, where 0.0 is a sentinel for "no extra faces". That regenerates the same random boxes twice, and a `continue` quietly skips the mean-depth comparison. I want each seed's scene built once. The plain boxes should be checked and compared with mean-depth ordering. The scene with the distant square and the ground face should then be checked as a separate step. Coverage of the far-square cases must stay.

Today the body of the seed loop sits inside `for (const double far : {0.0, ...[seed % 3]})`. Each pass reseeds `std::mt19937` with the same seed and rebuilds the same 14 non-touching boxes through `BoxFaces`. When `far` is nonzero it appends a small square far away and a large ground square at z -100, and extends `owner` with `boxes.size()` and `boxes.size() + 1`. Both passes run `host::PaintersOrder`, check `Mismatches` is zero, and sort the order to assert it is a permutation. Then `if (far != 0.0) continue;` means only the plain pass adds to `meanDepthWrong`.

The result is correct, but it is hard to read. Two scenes that differ only by two appended faces are written as one loop over a magic value. The random generation runs twice for nothing. Whether the mean-depth part applies depends on a sentinel check further down. A reader has to notice that reseeding gives identical boxes to see that the two passes share a scene. Treating 0.0 as "absent" also muddles the meaning of `far`, since 0 could be a real coordinate.

I'll drop the inner loop. The boxes are generated once per seed, `faces` becomes const, and the plain scene gets its `Mismatches` check directly on `host::PaintersOrder(faces)`. The mean-depth comparison follows unconditionally, with its `stable_sort` by summed z, farthest first, still feeding `meanDepthWrong`.

For the extended scene I'll copy `faces` into a `std::vector<DepthItem>` called `site` and push the far square and the ground face onto it. `owner` gets copied into `siteOwner` with the two extra owners appended. Copying instead of mutating keeps the plain scene intact and makes it obvious that the site is a superset. `far` is now a plain const picked from the same three-element array by `seed % 3`, so the three values 5e8, -5e8 and 1e18 are still exercised across the twelve seeds. The failure messages keep "seed" and, for the site, "far".

One thing changes in coverage. The permutation check (sort, then `ASSERT_EQ(order[i], i)`) now runs only on the site order, not on the plain-box order. I think that is acceptable: the site contains every box face plus the two extras, so a bug that drops or duplicates indices would very likely show there too. The plain scene still has to produce zero mismatches, which needs a valid order anyway. Still, the permutation check is the one thing I'm giving up, so I'll keep it on the harder scene, where huge coordinates are most likely to upset the sort.

Nothing outside this test should need to change. I should confirm that `BoxFaces` returns something that converts to `std::vector<DepthItem>` and that `square` yields a `DepthItem`, since the site copy relies on both. The test should still pin down the same properties. Painter's order matches the depth buffer on every plain scene and every scene with the extreme far square and ground face. The site order is a full permutation. Mean-depth ordering gets at least one scene wrong, so the boxes are not trivially easy.